When a plugin runs under a host, its log is handed over to the host: the console targets are detached, the level is lowered and trace lines are muted. Once the module stops, nothing gives that back, so any report written afterwards is lost, such as a refusal or a fatal error. After the module is gone, the process's log should return to how it was before, so those reports still reach standard error.

Today `AppModule::AttachLogTarget` does the takeover itself. It detaches the stdout, stderr and debugger targets, sets the level to `kLevelOkay`, mutes `kGroupExtra`, then creates and configures the `PluginLogTarget`. The target's destructor only calls `Detach()`. Nobody records what the manager looked like before, so nothing can restore it, and after `Finish` a later report goes nowhere. I want the takeover and its undo to live in one place, and the object whose lifetime defines "under a host" is the target itself. So the constructor should save which console targets were attached, along with the level and muted groups, then do the takeover and configure itself. The destructor should detach, restore the level and muted groups, and reattach exactly the console targets that were attached before. Putting this in `AppModule` as a matching restore step would scatter the state and miss early or abnormal teardown.

In `AttachLogTarget`, the existing target should be reset before a new one is made. Otherwise the new target would record the already-taken-over state as "before", and the old one would restore after it. The destructor should use `LogManager::Instance()` rather than `Obtain()`, so it doesn't create a manager just to restore one. The header comment should describe the ownership and threading. The test should move the API 17.9 refusal to after a host has started and finished, so it checks that the message still reaches standard error.